Checking a negative port number, such as -5, with tq_syslib_check_port_valid should not report that port as in use. It should return 0, the same as for any port whose digits do not appear in the netstat output. A bogus negative value should never be treated as a busy port.

tq_syslib_check_port_valid runs netstat and treats any output line that contains the port's digits as meaning the port is in use. The existing test pins this down with a fake netstat that prints a single line holding 127.0.0.1:18080. With that line, 18080 and 27 give -1 and 4444 gives 0. Neither "-5" nor "5" appears in that line, so a correct check of -5 should return 0. I suspect the string built from the port is wrong for negative values, perhaps empty or otherwise malformed, so the substring search matches every line. I still need to read that conversion code to confirm this.

I would rather fix how the search text is built, or reject non-positive ports before running netstat at all, than add special cases around the search. The fix must keep the current return convention: 0 means not in use, and the check still returns 0 when netstat cannot run. The regression test belongs in the same loop, using the existing fake netstat: -5 must give 0 while the other three cases stay as they are.